The cracked-window effect's shard lookup texture is rebuilt at exactly the size each crack needs, so every deeper crack makes the driver allocate a larger copy. The memory held rises during play, and the first hit allocates in the middle of a frame. I want the game's memory to settle once the scene is up. Storage for the crack's table, and the main chain's ping-pong images, should exist before the first hit. Later hits, deeper or shallower, should reuse that storage, and the picture must match exactly what a fresh effect draws.

Today `PlaceShards` builds a vector of exactly `tiles.x * tiles.y * layers` texels, where `layers` is the longest tile list plus one. It creates `tileTable` on first use and uploads with `tableSize = (tiles.x, tiles.y * layers)` every time. Because that height follows the deepest list, each hit that lengthens a list uploads a taller image. The driver then needs a new, larger copy, so memory creeps upward with the crack's depth. The first allocation also falls in the frame of the first hit.

I will track the storage the texture actually has in a new `tableStorage` member. When the needed size fits inside it, the table fills the whole storage and the upload keeps the same dimensions. When it does not fit, the table grows to the component-wise max of needed and current, so it never shrinks. The row stride in `at` becomes `tableSize.x` instead of `tiles.x`. Rows for layer k still start at `k * tiles.y + ty`, so the layout per tile is unchanged and padding texels stay zero. I still need to check that the shader addresses the table by integer texel coordinates computed from the tile grid. If it normalizes by the texture size, the wider storage would break it.

To move the allocation out of play, a new reserve call takes the screen size and makes storage for `kReservedTableLayers` entries per tile. If the storage already fits, it returns early, and it ignores non-positive sizes. It uploads null pixels into the storage and clears `placedKey`, so the next Apply places the shards into it. I considered sizing the table exactly, once, at the worst case instead. That cannot be known ahead, so growing stays as a fallback. The window component calls the reserve when it attaches the crack effect, if the main framebuffer exists. `SetUpPostProcessing` gains a flag so the main window's ping-pong images are made at once rather than on first bind. The effect also exposes its table so tests can inspect it.

A test should reserve for the screen, and also for a larger screen, then run a run of hits (deeper, then shallower again). It should assert that the texture id and its GL storage size never change, and that every frame equals a fresh, unreserved effect's output. It should also reserve for a smaller screen and check that the storage grows to fit and never shrinks.